When a sync downloads large files, nothing reaches the disk until one syncfs at the end. On a virtual machine, where the host must write too, that final step grows with everything downloaded. The disk should write while data keeps arriving, and a flush failure partway through must fail the sync without moving anything.

Right now each Escritor only pushes data toward the disk every 8 MiB (tramo_adelanto, through adelantar_al_disco). That starts writeback but guarantees nothing durable. Everything waits for the syncfs of the whole staging before anything moves, so the last wait grows with the total size. I want a counter shared by the whole download stage, an atomic in a small object passed to every Escritor. Whichever writer crosses the next 64 MiB boundary of that stage-wide total fsyncs its own file. That fsync also makes the disk write what it already holds from the other files. A fixed count per file would miss many small files that together add up to a lot. A separate thread would add moving parts. I use fetch_add so a crossing is detected exactly once, even when four downloads run at the same time.

The tricky case is an fsync error. The kernel reports it only once, so a later fsync or syncfs that succeeds does not clear it. The error has to be kept as the writer's fallo_ and stop further flushing, which probably also means waking anything waiting for room in the queue. This header comment must describe the 64 MiB fsync. The test should force the in-progress fsync to fail, for example through the preload interposer limited to the staging folder, using a file of about 72 MiB. It should then check that the exit code is 1, that the file never lands, that staging is gone and that the tree is unchanged.